Error reports from the library, such as unopenable output files and unreadable template files, go straight to standard output with std::cout and std::endl. That mixes them with normal output and leaves callers no way to route or filter them. All such diagnostics should go through one shared channel with a severity level.

Today reportUnopenedOutput prints out.failure() to std::cout, and reportUnreadableTemplate prints "error to open the file" and then a "cannot read <path>: ..." line to std::cout. That line carries either errorText(in.systemError()) or the fallback text about not reading to the end. Both flush with std::endl. The same pattern runs through the other readers and writers: TextOut's open and close reporting, the MRC writer, the PDB scanners, the compressed input, and the FFT plan failure. Fixing one file alone would leave the output inconsistent. I'll route every one of these through the shared message facility in core/messages.hpp. Failures use the error level. The purely informational "Ni = 0" and "Ci = end" notes in getLinLen use info.

I'm not adding a stderr helper local to each file, because one sink lets the level decide where text goes. The message text and the false return values stay exactly as they are, and only the destination changes. Each line now ends with '\n' rather than std::endl. I'll probably need to check that a message object flushes or emits when it is destroyed, so that the two separate error messages in reportUnreadableTemplate still appear in order. A test should capture the sink and check the exact text and level for an unopenable output and for a template that fails half-way. It should also check that nothing lands on std::cout.